Entering and leaving the "click on a picture to add it to the slide show" waiting state is written out twice, once in the frame's menu toggle and once when a picture arrives. The two copies can drift apart. One owner of that state is wanted, with identical behaviour.

Today FlipFrame::ToggleClickToAdd sets or clears PendingSlideShowTarget, checks or unchecks kFlipAddPicture and sets or clears the status text itself. FlipWindow keeps a private EndWaiting that repeats the clearing half, which AddPicture calls. So the stop path exists twice, and the start path lives outside the window that owns the menu item and status bar. I want the window to own both directions with a single public SetWaiting(bool). Then the toggle reduces to passing whether PendingSlideShowTarget differs from this window, and AddPicture calls SetWaiting(false).

Waiting on one show still replaces any other show's waiting, because the target pointer is simply overwritten. The comment saying so moves along with that behaviour. EndWaiting goes away from the header. A test should pin down that a click into a picture window adds the picture and ends waiting. While touching that test, its hand-built palette can become a shared helper.